Each dynamically loaded library (EGL/GLES, SDL2, libdbus, FFmpeg) repeats its own macro boilerplate to declare, define and fill its function pointers, and FFmpeg keeps its own resolver. The aim is one shared way to do this, so the loaders stay consistent and adding a library is trivial.

Today the GL header expands its EGL and GLES X-macro lists through a local KV_GL_DECLARE that writes `extern decltype(&::name) name;` for each entry. The matching source file has its own KV_GL_DEFINE, plus an open_gl whose static lambda builds two LibraryOpener objects and uses two more ad hoc TAKE macros. SDL and dbus copy the same declare pattern under different names, and FFmpeg carries a separate Resolver class. The duplication is just copy-paste, so I am moving the declare, define and open-once patterns into shared macros in the library_table header. Here the header includes it and uses KV_LIBRARY_DECLARE on both lists, with the same namespace and pointer types.

open_gl is split into open_egl and open_gles, each opened once. One thing to check: when EGL fails, GLES is no longer attempted, because of the short-circuit. The reported problem still comes from EGL first, as it does now. A test should confirm that pointers start out null, that the failure message names the first missing library or function, and that repeated calls return the same answer.